Searching forward in a large text that is still kept in its file is slow. Each search decodes the file a few blocks at a time and looks through the decoded text, even when the file's bytes could be matched directly. For UTF-8 files, and for ASCII search terms in single-byte character sets, a case-sensitive downward search should match the raw bytes and report the same position a search of the whole decoded text would give. That must still hold after the user edits the text, including matches that run across typed text.

Today `RichTextBox::findText` has one path for every text: it works through the store's characters, and for a file-backed store that means decoding blocks before it can compare anything. The decoding is wasted whenever the needle's encoded bytes can only appear where the needle itself stands. That is true for any valid UTF-16 needle in a UTF-8 file. It is also true for a pure-ASCII needle in an encoding that `countsAsSingleBytes` accepts. I'll have `FileText` say which needles qualify: not an empty one, not one with lone surrogates, and not non-ASCII characters in a single-byte set. It will also search bytes directly. Case folding and upward searches stay on the existing path.

`findBytes` reads 16 blocks at once, plus needle-size-minus-one bytes past the last block, so an occurrence that straddles a chunk edge is still seen. Only hits starting before the last block's byte end count in a given round; a later hit is found again when its own block leads the next read. The read takes the cache mutex and marks the file broken if it fails. To turn a byte offset into a character position, I count characters with `countBlock` from the chunk start to each hit, carrying the count forward so nothing is counted twice. Hits before `from` are skipped. A hit at or past `startsBefore`, or one running past `endsBy`, ends the search. On Linux I use `memmem`; elsewhere I use `QByteArrayView::indexOf`. The loop stops when asking for the next block does not advance the index.

`TextStore` has to walk its pieces. Added pieces are searched as strings and file pieces through `findBytes`, bounded to the piece. A match that crosses into later pieces is checked directly at each piece's tail. The search is skipped while the file is still growing. The existing randomized test should also type pieces now and then, so that mixed pieces and cross-piece matches are covered.